The store's commit observer is only loosely specified. Its comment says "a failed or empty commit tells nothing", which leaves unclear whether a commit that changes nothing, such as deleting a missing key, is reported. The change feed needs every durable generation reported with exactly what changed, and nothing reported for refused commits or empty batches. Pin this contract down in the documentation and in a test.

The header documents `set_commit_observer`. The observer is called once a commit is durable, on the committing thread, with the new generation and the changed mutations in key order: every put, and every delete of a record that was there. The catch is "a failed or empty commit tells nothing". A delete of a missing key still advances the generation, as an existing test shows. If the observer stays silent for it, a feed built on the observer has a hole at that generation and cannot answer `next` consistently. So I'll reword it. The observer hears every durable commit, possibly with an empty list. A refused or failed commit, and an empty batch, tell nothing. Whether `apply` already calls the observer with an empty span in that case still needs a look.

The test records each call as "generation: key=value" or "key-". It checks several cases. A repeated put of identical bytes is still reported. A batch that deletes present "a" and missing "b" and puts "c" yields only "a- c=3", in key order. Deleting "zz" yields a bare "g+4:". A write refused as Full, and `apply({})`, add nothing. That gives exactly four consecutive generations.